The test that checks a search message is printed only a limited number of times runs its searches from an OpenMP parallel loop in a separate test. That ties the check to threading and duplicates setup the refused-moves test already has. I want the existing refused-moves test to check the limit in a plain sequential run: the line stops after the limit, then one note, then silence.

Today SearchConcurrent.ALineIsPrintedAFewTimesInARun builds its own forced-pass position, calls search_messages_reset, and runs final_search 8 * kSearchMessageLimit times under "#pragma omp parallel for". It then expects the "unknown loop in final" line exactly kSearchMessageLimit times, followed by the "not shown again in this run" note. The cap is a per-run count, not a per-thread one, so a sequential check shows the same behaviour. Search.RefusedMovesPrintAndScoreZero already has the position and context where play() refuses everything, so I can extend it instead of keeping a second test.

At the end of that test I capture stderr again and call final_search in a loop with i running from 8 to 14, which is six calls. The expected output is the final line twice, the note once, and nothing after that. This works only if the line has already been met eight times earlier in the same test, with the limit at 10 (I say so in a comment). I still need to check that the earlier part of the test resets the message counts and really reaches eight. Otherwise the two expected lines will be off. The assertion fixes three things: the limit is exact, the note appears exactly once, and the later calls stay silent.